When an uncaught exception is reported by e-mail, the attachment names are stamped with a time that can be wrong. This happens when the report snapshot is gone or no snapshot is current, and then the time of sending is used instead. The attachment names should carry the moment the exception happened, so that the files line up with the log entry.

Today ReportExceptionTime takes no arguments. It asks CurrentReportSnapshot for the exception time, and if there is no snapshot it falls back to time(nullptr) in the local zone. SendEmailReport already holds a TDeliveryContext describing the report it is sending. That context has an ExceptionTime field, but it is ignored. So on a path where no snapshot is current, probably the uncaught-exception flow that logs and then sends, the attachment display names get the send time rather than the exception time.

I will pass the context into ReportExceptionTime and prefer context.ExceptionTime whenever its UnixSeconds is nonzero. Otherwise it falls through to the snapshot and then to the clock as before. I still need to check that the exception path actually fills ExceptionTime, and whether any other caller of ReportExceptionTime must change. The test should run the "deliver" helper against a loopback SMTP server with the XML copy attached, and check that the attachment name carries the exception time. It should run once with KEEP set and once without.